The graphics layer can draw screen quads, rectangles, and 2D and 3D lines and circles. It has no way to place a texture at a point in the world. Effects such as glows, markers and billboards need one. They should be drawn either as a square that faces the screen at the projected point and shrinks with distance, or as a quad of a given world size lying across the view. A sprite that is behind the camera, past the far plane, or has no valid texture should draw nothing and report that. These cases need test coverage next to the existing screen-quad tests.

Today the screen-quad code has a 3D line drawn through the immediate vertex lists and a uniform texture draw over a pixel rectangle at a given depth. Nothing projects a world point into the viewport. The new DrawSprite3D can be built from those two pieces. It transforms the position by the view matrix times the projection matrix. It rejects the sprite when clip.w is not positive, meaning it is behind the camera, or when z over w falls outside the range 0 to 1. It also rejects a null or invalid texture before any of this.

For the screen-facing form I map the projected x and y into the viewport and size the square from the vertical projection scale divided by w. That keeps it at a world size at that depth, not a fixed pixel size. I then reuse DrawTextureUniform with the depth, so the quad depth-tests correctly. The kSpriteInWorld form builds four corners from the camera's right and up axes, taken from the view matrix's first two columns. It emits them as a two-triangle strip through a world vertex list. An alternative would be to build a full billboard matrix. The view-matrix columns are enough, and this keeps the vertex-list path already used for lines.

The header needs the declaration and the option constant. The file's header comment and the overview list of files should mention sprites.

The test goes in the screen-quads fixture, with an 800 by 600 viewport and an identity view. It draws facing sprites at depths 10 and 20. Each should centre near 400, 300 and have a depth strictly between 0 and 1. The farther sprite should be more than 4 pixels wide, and the nearer one about twice as wide as it. The in-world sprite should draw as a triangle strip of 2 primitives. A point at z equal to -10 and a point at z equal to 2000 should return 0 in both modes, and so should a null texture. The DrawPrimitive count must not change across those calls, which proves nothing reached the device.